The shared body of the image decoder fuzz targets decodes the input, round-trips it and aborts on any mismatch, but it never tells the caller whether the bytes decoded at all. Targets need that answer, for example to treat inputs that don't decode differently.

Today `check` returns void. When `decode` fails it returns early and silently. When decode succeeds it runs the round trip: it checks the word count against width times height, re-encodes, decodes again, and compares pixels when `kept` is exact. Any broken invariant calls `std::abort`. A caller cannot tell the quiet early return apart from a full round trip. I make `check` answer a bool: false on the decode-failure return, true once the round trip completes. The aborts stay exactly as they are, so a true answer also means every check passed. I'll also update the header comment so it says the function answers whether the bytes decoded.

Wrapping decode in each target separately would repeat the call the shared body already makes, so returning the result from `check` is simpler. Existing targets that ignore the result keep working, since a discarded bool is legal here. I still need to look at each target to see which should use the answer. Probably some will return -1 to the fuzzer for inputs that don't decode. A quick test should show that a valid image gives true and truncated garbage gives false.